The output-naming helpers can only be called with the whole settings-line container. They read the naming mode by line position and the profile name from the active profile. That forces callers and tests to build a complete settings file just to ask for an output path. The helpers should work from already-read settings and a given profile name. They should still reject a naming line that names no known mode.

Today AusgabePfad pulls the mode with daten.zeile(Ini::Ausgabename) and compares it against the entries of Ini::Ausgabenamen by index. It fetches the profile name through daten.profilWert(Ini::Profil::Name), and it throws VorlanFehler for anything else. UeberschreibtOriginal repeats the text comparison against index 2. The run code is moving toward reading a Profil and an Einstellungen once. It already reads profil via leseProfil, and the remap helpers are getting the same treatment. So these functions should take an Einstellungen plus the profile name explicitly, not reach back into IniDaten.

I plan to switch over the optional ausgabename enum. When it is empty, I throw with the raw ausgabenameText, so the error message keeps the unknown text. The two overloads merge into one with a defaulted reserviert set. The header now includes Profil.h instead of IniDaten.h. Every caller of AusgabePfad and UeberschreibtOriginal has to pass einstellungen and profil.name, and that still needs a look across the project.

Tests should pin down four things. The first is the suffix "_" + DateinamenSicher(profilName) for the append mode. The second is the numbered name for the number mode. The third is the unchanged input path for the overwrite mode. The fourth is the error message for an unknown naming text, and also that UeberschreibtOriginal is false in that case.